When a user picks an image for one clock's dial in the per-clock design panel and the file cannot be taken over (for example a named pipe instead of a real picture), nothing visible happens. The panel stays as it was and gives no reason, so the user cannot tell whether the click did anything. The panel should show why the import failed, only for the clock the image was picked for. The line should stay until the user picks a good image or chooses another design tile, and the settings and the selected tile should not change on failure.

Today the clock design panel opens a file chooser when the image tile is clicked and, on success, stores the picked image as that clock's dial. When the copy or read fails, the settings stay as they were and the panel gives no feedback. The shared dial gallery and the sound editor are getting the same treatment in parallel, so this is one kind of failure handled the same way across the settings pages.

The file chooser interface is also changing: chooseFile now takes a single FileRequest instead of a title string and a pattern list. The test helper WatchingChooser in this file overrides chooseFile, so its signature has to follow or it stops compiling. Its body stays as it is. It runs whileOpen and returns answer.

For the feature itself I expect the model to remember a problem per clock ID. The test expresses this as clockImageImportProblem(id). The panel gets a label, exposed as importProblem(), that shows this text when it exists. A per-clock record seems better than reusing the global lastError alone. With two clocks in the list, a failure on the first must not show up in the second clock's panel. So I assert that the model reports nullopt for clocks[1] after the first clock's import fails. The label text should start with the same "Datei konnte nicht übernommen werden: " prefix the gallery uses, so the wording matches.

For clearing, any design choice that changes what the row shows must drop the problem. That covers picking a style tile such as roman, or a later successful image import. A cancelled chooser is a separate case: it should probably leave the message as it is, and that still needs a look. After a failure the panel must stay open and the selected tile must stay standard, because nothing was applied. The settings must compare equal to a copy taken before the attempt.

The new test builds a DisplayHost with a FakeChooser, opens the first row's panel, and checks that the label starts hidden. A FIFO made with mkfifo is a reliable unreadable "image". After clicking the image tile I check that the settings are unchanged, the panel is still visible, the label is visible with the right prefix, the problem is scoped to the first clock only, and standard is still selected. I take a screenshot for review. Then I click the roman tile and expect the label to hide. I fail once more, and then pick a real PNG written via writePng, expecting the label to hide, dialImagePath to be set, and the image tile to be selected. This file needs the TextLines include for the label type.